The two statements that find busy rooms for availability, rooms with a checked-in stay and rooms with an active reservation in a period, are not covered by the statement-plan test. A slow plan for them would go unnoticed. They should be checked like the report statements.

The plan test already takes a table of hot statements: the sales-by-category and journal SQL, with their filters. It checks that each one starts from its own rows and does not walk a whole history. The availability code holds its two busy-room queries in anonymous-namespace constants. The test can't reach them, so they escape the check even though both join a line table to its header. The join uses stayid+0 and stayresid+0, probably so the planner leads from the date conditions on the line table.

I'm moving the two constants out of the anonymous namespace and naming them kStayingRoomsSql and kReservedRoomsSql. The room list query stays private. I'm declaring them extern in the availability header, next to AvailableRooms. Then the test includes that header and adds a row for each. Unlike the report rows, they need no WithFilter wrapping, because their fromdate and todate conditions are already part of the statement. The test should pin down that both plans start from the line rows in the period.